A document window today holds only the code editor, so an HTML page cannot be looked at or edited any other way than as source. Each document window should get a design view and a browser-style preview beside its code view, with a toolbar to switch between them. Text has to carry over when the user switches, and opening and saving should keep the document's own encoding. The main window should know which view is active, so it can turn off editing and saving commands where they make no sense, such as in the preview.

At present DocumentWindow is a plain QWidget with a toolbar and one CodeEditor. The active mode is kept as a string, m_aktivniMod, fixed at "1", and viewMode() turns that string into a number. m_jmenoTempu exists as a name for a temporary copy, but nothing uses it for a view switch because there is only one view. Loading and saving happen elsewhere and go straight to the editor, so the window has no record of the encoding a file came in.

I'll keep the mode as an int, m_view, and name the three values in an enum: CodeView = 1, DesignMode = 2, PreviewMode = 3. Value 1 matches the old "1", and sAktivniMod() can still return a string by formatting the number, so callers that compare strings go on working. The views sit in a QStackedLayout. The design and preview widgets are both DesignView and are created the first time their view is entered. DHTMLEdit() and DHTMLEditP() return null until then, and callers need to allow for that. A QActionGroup on the toolbar makes the three buttons exclusive. switchView(key) runs the full switch even when that view is already showing. That lets a re-click refresh the preview and lets tests drive the window without clicking.

Text moves between views through a temporary copy on disk, as the class comment says. For a saved document the copy sits beside it, named "$" plus the file name. For a document that was never saved it goes in the private temporary folder. tempCopyPath() gives that location and pWriteViewToTemp() writes the active view's text there. I chose a file over passing a string because the HTML views load from a file, so relative links and images resolve next to the document. Edge cases: the write can fail, or the HTML view cannot load. For those, returnToCodeAfterFailure() puts the user back in code view and pressButton() re-checks the right toolbar button, so the toolbar never claims a view that is not showing. An untagged document must never write beside a file that does not exist.

For encoding, the window keeps a DecodedText m_format from core/app/text_file.h. loadFile, saveTo and setNewText all go through the window, so reading and writing stay in the file's own encoding. currentText() returns whichever view is active. That way a save from design view writes the design text, not stale editor content. Both failure paths report a reason string to the caller. The new viewChanged signal lets MainWindow update its command states. Probably the edit menu works only in code view, and save and print are off in preview while close stays available. MainWindow's document creation, opening and saving move to the new setNewText and loadFile calls.

Tests should check the following. viewMode() and sAktivniMod() agree with each other. tempCopyPath() gives the "$" name for a tagged document and a temp-folder path for an untagged one. A load followed by a save keeps the original encoding. A failed switch leaves the window in code view with the code button checked. A repeated switchView("preview") writes the copy again.